Single-frame snapshots set up their result array at different times depending on the frame. A colour picture built in place gets its array before the conversion. Every other frame, monochrome ones included, gets its array only at the very end, after its raw and picture buffers already hold memory. So a large frame can fail late, or fail only because of its own working buffers. The result array should be secured before any frame buffer is allocated. A failed creation should still be reported at its usual step with the same message, for single-frame and synchronised snapshots alike.

Right now `FrameResult::create` calls `tryImageArray` only when `builtInArray(frame)` holds, meaning a colour frame whose pictures fit in place. The call comes before the picture buffer is allocated. `take` then splits in two. For the in-place case it either hands the array over or calls `failMemory(kArrayFailed)`. For every other frame it calls `makeNumericArray` at that moment, with the raw buffer and the picture buffer both still alive. `prepareSnapshot` allocates the raw buffer straight after `describeFrame`, so nothing about the result is settled before the frame starts taking memory. The synchronised path has the same split: an early `tryImageArray` when the slabs fill exactly and the depths match, and otherwise a late `makeNumericArray` inside `copyIntoNewArray`, driven by the `filled` and `attempted` flags.

I want one notion of an array that is reserved up front and claimed later. It should live with the result helpers so both paths use it. `FrameResult` will hold one. `reserve` runs from `prepareSnapshot` once the frame is described and before `allocateFrameBuffer`, and callers that do not build a result pass a null pointer. `ready` takes over the old role of `create`: when the picture is to be built in the array, it makes sure the array exists before the picture buffer is allocated. According to the header, this creates the array then if reservation left creation to that step. `take` shrinks to a claim carrying `kArrayFailed`, so a refusal still surfaces with the same message at the same point. I could have made `create` create the array for every frame, but that would leave the timing logic duplicated in the synchronised handler. A shared reservation also lets an impossible size be recognised before any allocation, probably through the memory check the helpers gain.

There is one subtle point. `placePicture` can no longer decide from `array_` being non-null, because a reserved array may exist for a frame that is not built in place. It has to record `placed_` from `builtInArray(frame)` together with the array actually being present. Whatever reports "the picture is the array" should read that flag and not the array's existence. A monochrome frame must never have `frame.picture` pointed at the result array.

Some smaller things come along. `tryImageArray` can pass the initializer list's size and `begin()` straight to the host, which drops the vector and its include. The GCC-only pragmas around the non-literal format in `captureSnapshot` become a project-wide pair of format-suppression macros, probably so compilers other than GCC build cleanly. Every caller of `prepareSnapshot`, `create` and `take(frame)` needs a look, and the synchronised handler must wrap a refused early array so that `copyIntoNewArray` reports it.

Tests should cover several cases. A monochrome snapshot has to create its array before the raw buffer exists. An in-place colour frame still builds into the array. A refused creation fails with the kArrayFailed message at the same step as before, for single-frame snapshots and for both synchronised branches. A null result pointer must leave `prepareSnapshot` behaving as it does today.